The practice window only drills Rot/Schwarz. R bets red and S bets black, and the key help, the figure line, the spin strip and the verdict texts all speak of colours. Players who follow a figure on another even chance have no way to practise. They want to pick the chance in the practice settings, call its two sides with that chance's own letter keys (R and S, G and U, or T and H), and read texts that name the sides of that chance.

Right now the event filter in PracticeWindow takes an unmodified key only if it appears in a fixed array: R, S, Space, P, Right, Return and Enter. In handlePracticeKey, R calls session_->call(sorvik1::red) and S calls session_->call(sorvik1::black). Those two letters are hard-wired. With a chosen chance, the side keys have to come from that chance's letters, while Space, P, Right, Return and Enter stay fixed.

I'll drop R and S from the static array and add one helper, sideOfKey. It reads sorvik1::sideLetters for the chance in session_->settings() and maps the first letter to red and the second to black, treating "red" and "black" as the first and second side of the chance. It returns std::nullopt for any other key. The filter then accepts a key if it is either in the fixed array or a side key, and handlePracticeKey checks sideOfKey before its switch.

Mapping letter to Qt key as Qt::Key_A plus the offset assumes sideLetters gives lowercase ASCII, so that needs a check. I'm not adding a static map of letters per chance, because the letters already live in the sorvik1 helpers and the key-help text reads them from there too.

One edge case: if a chance's letters ever included P, the side check would win over pause, so the letters have to stay clear of the fixed keys. Modifier combinations are still passed through untouched.

Other places need the chance as well: the combo box in the settings, keyHelpText, the figure line, SpinStrip, and the practicetext names and verdicts. A test should check that each chance's letters call the right side, that letters from another chance do nothing, and that Space and P still work.